On SQLite, every group commit in the application server waits for the disk before it returns, so the event loop stalls on each fsync and throughput suffers. The loop should be able to run the next group while the previous commit is still being synced. An answer must still go out only once its job is actually durable.

Right now ServerDatabase::write and commitBatch return only once the commit is on disk. AppServerService::runGroup sends each answer as soon as GroupCommit::run returns, so acknowledgement equals durability, but the single loop thread pays the sync on every group. I want SQLite in WAL with synchronous=NORMAL. Commits then land in the log without a sync, and a separate thread syncs the log file and tells the service which commits are durable. The service keeps committed groups with their answers and sessions in a queue, keyed by a sync number, and sends them when synced reports that number or a later one. A failed sync turns the pending results into errors through a refuseResults helper factored out of GroupCommit. I'm not using a timer-based batched fsync inside the connection. An explicit owner of the log keeps the answering rule in one place.

The database opts in through a method that returns the opened WAL file, or null with a reason. PostgreSQL already syncs its own commits, and a log that fails to open means keeping the durable default. The service logs that reason. Edge cases: shutdown must sync the rest and answer it before closing sessions. The sync thread reports back to the service, so it has to be destroyed first. A test should pin down that no answer is sent before its sync number is reported, and that a sync failure turns the waiting results into errors.